When the desktop app quits, the color the user was working on is lost, and the next launch starts fresh. Quitting should save the current color and mark the first-start flow as done in the settings file. It should also write the history database into the data directory. On the next launch the app should come back showing the same color, with the same hex value and color name.

Today the desktop tests check clipboard copying, drop handling and alerts, but nothing checks what happens across a quit-and-relaunch cycle. The DesktopApplication is built from Options that hold a config path plus alert and panel sinks, and terminate() probably does not persist much, or persists it somewhere the next start() does not read. I want terminate() to write the color and an is1StartDone marker into the INI config at the path given in Options. I also want the history file "History.twhdb" to land under the data folder in a "Tintwell PRO" subdirectory. start() should then read the color back and push it into the controller. Keying everything off the config path passed in Options, not the default QSettings location, keeps tests isolated in a temporary home.

The test should set a hex through hexFieldDidChange("5539cc"), terminate, and then open the conf file with QSettings in IniFormat. It checks that is1StartDone is true and that color is not empty, without fixing the stored format. It also checks that the history file exists. Next it destroys the app, builds a new one with the same options, starts it, and expects "#5539cc" with the name "Blurple". The stored value has to round-trip with the leading "#" added back. The test also needs the QSettings include.